The bridge's shared-record header and its sibling headers still describe the bridge DLL as 64-bit only. The same code now also serves an isolating bridge that runs a 32-bit plug-in out of process. The comments should describe the bridge without tying it to 64-bit, so that readers of either build aren't misled.

The header that defines BridgeRecord opens by calling it the record that crosses between a 64-bit bridge DLL and its 32-bit helper. The comment on position_first also says "the 64-bit side" keeps a SetPosition until the next call. Both wordings assume the only caller is the 64-bit bridge. The helper program's own description now says the bridge DLL may be 64-bit or isolating. So these comments no longer match what crosses the section, because an isolating bridge uses the same record and the same deferred SetPosition.

I only reword, to "a bridge DLL" and "the bridge". The layout, the lock and done fields, and the semantics stay as they are, so both bridge kinds and the helper keep agreeing on the record. I keep "32-bit helper program", since the helper is 32-bit either way. Nothing behavioural changes, so no test is needed. The sibling headers get the same wording in step: the identity header, the helper-link header, the names header, the session-state header and the export reader. Afterwards I still need to search for other "64-bit" mentions that assume a single bridge kind.